The player keeps no lasting record of the games they play. The time counter restarts at zero every time a game is started or loaded, so time spent on a game across several sittings is lost. The program also does not remember which games were started, solved, or finished with the built-in solver. We want a record kept per game, across sessions: total time played, steps made and steps shown, and whether a solve command was used. The game chooser should show which games are started or solved, and a summary for the selected game. If the stored record turns out to be damaged, the player should be told.

At present the window has a recovery keeper that counts time played while the window is active. StartGame removes any recovery state and restarts that count with StartCount(0). Nothing outlives the session except the recovery file, and the recovery file only exists to bring a game back after an unclean end. The four solve handlers solve a child, all children, the master, or the whole pyramid, and none of them leaves a trace. The constructor already works out the player's folder from the catalogue path for the recovery keeper, so the new keeper of records can share that folder. I'll pull the folder into a local variable and build both keepers from it.

Time must be flushed into the record whenever the count for a game would otherwise be lost. That happens when a new game replaces the current one in StartGame, on a clean close, and when the window is deactivated. I'll wrap this in a small helper that does nothing when FXLink is null. It has to run before FGameRecord.Assign, so the time goes to the game being left and not to the one arriving. Then the new game is marked as started, and its count resumes from the stored total, not from zero. Each solve handler marks the game as solved by the solver, but only when a game is loaded, because some handlers return early when FXLink is null. In FormShow, a damaged record is reported before recovery is offered, so the player hears about it even if they go straight back into a game. Steps made and steps shown are noted through the step presenter's hooks. The chooser gets the keeper so it can draw its icons and show the summary.

Tests should pin down several things. The time played on game A ends up on A and not on B when B is started. Time builds up over repeated starts of the same game. Deactivating the window and closing it both save the time. A solve command with no game loaded records nothing.